When the split-wave selection of an oscillator changes through anything other than the user's own edit, the split-number value is written back as well. That can happen, for example, on a patch load, a device dump or an undo. This silently alters data the user did not touch and probably adds a stray edit. The split number should be synced only when the user picks a new split wave in this widget.

Right now `onPsDataChanged` reacts to every change of `SynthId::OscSplitWaveSelect` for `m_oscillator`. It calls `reloadSplitNumberWidget()`, then compares `m_ui->splitNumber->currentText()` with the stored value. If they differ, it emits `psDataChangeRequired`. Because this hook fires no matter where the change came from, any outside write of the split-wave value also triggers a write of the split number. That is wrong for loaded or undone data, which should be kept as it arrives. The reload in `onPsDataChanged` is still needed, so that stays there. Only the write-back moves into `setPsDataValueFromParts`, guarded by `part == m_ui->splitWaveSelect`. That method is the user-edit path.

This relies on the base `setPsDataValueFromParts` storing the value and the store notifying back before it returns, so the box is already refilled when I read it. I should confirm that the notification really runs synchronously. I keep the `currentIndex() >= 0` guard for an empty list and the `container()` null check. A test should show two things. A user pick of a split wave stores the entry the split-number box then shows. An outside change to `OscSplitWaveSelect` reloads the box but does not request a split-number change.